Some callers need only the subfolders of a directory, for example a folder tree or a picker that drills down into folders. Today the only way to get them is to list the whole directory, build an item for every file, and then throw the files away. In large directories that wastes time and memory on entries that are never shown. I want a way to list just the folders in a directory that still counts symlinks to directories and entries of unknown type, and that streams, reports errors and cancels the same way a full listing does.

Right now listDirectory opens the directory and calls readNames, which fills a NameTable with every entry except "." and "..", keeping each entry's d_type. It then fans that table out to worker threads. Each worker calls makeFileItem on its slice, collects the items into batches and pushes them to the ListingChannel. At the end it joins the threads, closes the fd and finishes the channel with ECANCELED or 0. Nothing in this path can skip non-folders, so a folder-only caller pays the full item-building cost for every entry.

I'll turn the body into an internal listFolder that takes a foldersOnly flag, and keep listDirectory as a thin wrapper that passes false, so existing callers behave as before. A new listSubfolders passes true. The filter works in two stages. In readNames, when foldersOnly is set, I drop an entry before it reaches the arena unless its d_type is DT_DIR, DT_LNK or DT_UNKNOWN. That is the cheap part, because regular files reported as DT_REG never get a name slot or an item. I can't drop links or unknown types at that point, since a symlink may point to a directory and some filesystems don't fill in d_type. For those, the worker still builds the item, and I keep it only if (*item)->isFolder() is true. Filtering only after the items are built would have been simpler, but it would throw away the savings.

Edge cases to keep in mind. A dangling symlink or a link to a file probably gets built and then dropped, which is fine. An empty result, or batches that come out empty after filtering, should still go through the same push and finish path. Error and cancel handling is shared, so it should not change. A test should list a directory that holds a file, a folder, a link to a folder, a link to a file and a dangling link, and check that listSubfolders returns exactly the folder and the link to the folder. A second check should confirm that listDirectory still returns every entry. The header also needs a declaration for listSubfolders.